Running the solver on an installed copy that has never been started fails: its folder for levels and saves does not exist yet, so the level cannot be found. The solver should prepare that folder the way the game's own start-up does, and report any file it cannot copy. There is also a second problem. The replay file is written before the run is checked. When the replayed run then misses the goal, the file still says that it finishes the level. The file should only claim success after the check, and otherwise say plainly what went wrong.

Today RunSolve builds the Program and goes straight to level::LevelFileProblem on run.Folder(). Only StartUp prepares the data folder, and the solver never calls it. On a fresh install the folder is therefore missing or lacks the shipped levels. Program now exposes PrepareDataFolder, which wraps app::PrepareDataFolder over its folders. I call it right after constructing the run and before the level check. If the report is not Ready(), I report the folder and its reason and return kBadInput. Each entry in uncopied is reported on its own line but does not stop the solve, which matches StartUp's policy of starting with the other files.

The replay ordering is the real fault. The text is built from comments, seed, level and plan, and it is written to options.replay before the found branch replays it through ReplayTakesGoal and compares the score. So a failed check leaves on disk a file whose comments were written for a successful run. I move the write after the check, and I parse the script straight from ScriptText instead of from a saved string. When the check fails, I set found to false and replace comments. The new comments say this is a run of the automatic player, with its seed, that should take the goal but did not when replayed. They give the pass count and a command line, using script and --passes, for running it again. Only then is the final text built and written. I could have deleted the file on failure instead, but keeping it with honest comments keeps the faulty run available to reproduce.

If the write fails now, the run has already been replayed. I call run.End() before returning kBadInput there. That path probably still needs a look against the other early returns to see whether they end the run the same way.

World's save point type has become SearchSavePoint, so the start world value-initialises that field with {} instead of naming game::SavePointMemory. Tests should check three things. A solve against an empty data folder copies the levels and proceeds. A replay file whose run fails the replay check carries the failure comments, not the success ones. A successful solve writes the same file as before.